Pages in the embedded browser, including pages of other origins framed inside trusted ones, can send requests and open WebSockets to the streaming link's loopback port. No page should ever reach that port, under any loopback name, through any request type or from a worker.

Today the engine options carry the extension folder and the extra trusted origins. The web extension already drops requests to unlisted ports of the hosts a view may read across origins. Nothing covers a loopback port that belongs to the client itself. A framed page can fetch, XMLHttpRequest or WebSocket to the link's port, and what it sends could land there as packets. I will add `closed_ports` to `engine_options_t`. `initialize()` keeps them, and `web_t::closed_ports()` returns them, so the extension settings can probably carry them to each web process. That process then drops such requests as well.

Filtering in the extension alone may miss traffic it never sees, such as WebSockets and workers. So a private `close_ports()` also compiles content rules into one user content manager. It runs once, before any view exists, because compiling finishes on the main loop. Every view uses that manager, and related views share it. Matching must cover localhost, 127.0.0.1, 127.1, 0.0.0.0, [::1], subdomains of localhost, a trailing dot, and the IPv4-mapped IPv6 form. The test sends every request kind, from the page and from a worker, to both the closed port and another loopback port. It expects nothing at the closed port and the requests at the other port, which shows the page did send them.